The wallpaper page tests are still written for a wallpaper-only colour button whose chooser takes just the current colour. The colour button now lives in one shared form, and its chooser also receives a parent widget. These tests need to follow it, and find their named controls the same way the other settings page tests do.

Today this fixture includes the wallpaper-specific colour button header. It injects a colour chooser that takes only a QColor. Its Find template calls findChild on the page, checks the result with EXPECT_NE against nullptr, and returns it. The colour-button test looks up a WallpaperColorButton by the name "colorButton". The clock OSD tests now use a CColorButton from the desktop pages, so the wallpaper page should share that class. Its chooser signature also takes a QWidget* as the parent for the dialog. So the lambda has to accept and ignore that extra argument, and the lookup type becomes CColorButton.

The settings dialog test already had a static Control helper with the same findChild-plus-EXPECT_NE body, copied in several fixtures. I'm moving it into a shared header that these tests include, and having Find forward to Control with m_page.get(). That keeps the failure message naming the control. I'm not moving this fixture onto the shared page base that some other tests now use, because it builds its page in its own setup. The colour test should still show that the injected answer, 0x11/0x22/0x33, lands in m_clrBackground as 0x332211.